Probe readings are written into their channel (staging, ring buffer and disk) directly on the thread that received them. Because of that, a slow disk can hold up the serial receive path and cost readings. Readings should still reach their channels in order and completely, but recording should never make reception wait. Stopping, closing ports and shutting down must still lose nothing that was already taken. The main window and the command-line front end currently each set up the serial pump and probe threads on their own, and they should share one way of doing it.

Today TMainWindowLogic owns the serial pump, the thread counter and the probe registry itself. It throws from its constructor when the pump does not start. Each probe thread calls onProbeReading on its receive thread. That function looks up the channel by channelID, repeats the reading according to the thread's rate ratio, and calls addReadingToChannel. That in turn does channel.addPoint, tells the graph view and handles getStartTime, all still on the receive thread. So whatever the channel's sink does, including its disk writes, runs on the path that should only be decoding serial data. The command-line TProbeSession repeats the same setup: its own pump, registry and counter, and onReading called straight from the receive callback.

I want one acquisition Session that owns the pump, the counter and the probe list, and has its own recorder thread. The receive thread only calls deliver(channel, reading), which queues the reading and never waits. The recorder thread passes queued readings to a recorder callback. The window sets that callback to a new recordReading, which does what addReadingToChannel did, including the channel lookup and bounds check. The rate-ratio repeat stays on the receive side and calls deliver once per repeat. I could add a private queue and worker inside the window logic, but the CLI needs exactly the same thing. Putting it in one shared object also gives a single place for the shutdown order. registry() then just forwards to m_session.probes(). openPorts takes the thread counter and the serial link from the session, and the window logic header no longer needs serialPumps.h.

Moving recording to another thread creates an ordering problem around the channel list. recordReading indexes m_channels from the recorder thread, so the list may only change while nothing is being delivered and the queues are empty. In closePorts, after stopProbes and when clearChannels is set, I drain before m_channels.Clear(). In stop(), after setReading(false), I drain before StopReading, so queued readings as well as staged ones reach the rings and nothing taken is lost at a stop. startAcquisition switches delivery on through the session.

Teardown needs the same care. The destructor switches delivery off, stops the probes, and then calls setRecorder({}). That call returns only once the recorder is no longer inside the old callback, so after it no call into this object is running. Only then are the channels cleared and the session shut down. emergencyStop follows the same order. It turns off reading, stops the probes, detaches each channel's probecomm, clears the recorder and shuts the session down, in place of the old registry Clear and pump reset.

Some things still need a look. getStartTime and m_graphView->readingAdded now run on the single recorder thread and no longer on several receive threads. Their synchronisation with the main thread should be checked, although it was never the main thread before either. The CLI recorder guards the channel index against m_probes.size() and skips null readings. While I am in that file, device-path probes should get the first COMn that no port on the command line uses, not one based on position, so two probes cannot share a name.

Tests should cover these points. A delivered reading is recorded after drain(). stop() leaves every reading taken before it in the channel rings. setRecorder waits out an in-flight call. deliver does not block while the recorder is slow. An out-of-range channel index is ignored and does not crash. Destroying the window logic while probes are delivering must not touch freed channels.